When the service runs behind a load balancer or reverse proxy, every connection reaches the engine from the proxy's address. The engine's per-address connection cap therefore limits all traffic combined. That cap is at most a quarter of the total, so the server turns away most of its capacity even though it could take many more connections. When trusted proxies are configured, the server should accept up to its full connection cap. Per-client limiting should still rely on the forwarded client address.

Today `fitConnectionsToDescriptors` raises the soft descriptor limit and caps `maximumConnections` at half of what the limit leaves after `kDescriptorHeadroom`. It then clamps `maximumConnectionsPerAddress` to the smaller of its configured value and a quarter of `maximumConnections`, never below 1. The engine applies that per-address count to the peer address of the socket. Behind a balancer the peer is always the proxy, so one proxy gets at most a quarter of the connection budget and every client shares it. Adding more balancer nodes hides this only partly.

`configure` already knows whether we are behind a proxy, because it passes `m_options.trustedProxies` into `ClientAddress`. I'll pass a flag derived from that list being non-empty into `fitConnectionsToDescriptors`. When the flag is set, the function sets the per-address cap equal to `maximumConnections`, which in effect lifts it. I considered scaling the cap by the number of trusted proxies, but that is guesswork: a proxy entry may be a range, and one balancer may carry nearly all traffic. I also considered teaching the engine to count per forwarded address, but it counts at accept time, before any header has been read. The routes' own per-address limits already use the forwarded client, so protection per client stays in place. The note line will then report the per-address value equal to the total, which is honest.

For edge cases: with no trusted proxies the behaviour must stay exactly as before. The descriptor-limit failure path returns early before any of this runs, so the per-address cap keeps whatever value it had. I should check how that path treats proxies. Tests should pin down both branches: with proxies configured, per-address equals the fitted maximum, and without them the quarter clamp with its floor of 1 still holds.